Folder listings can be cached and reused. If a folder changes within the same clock tick in which it is listed, its times may not move. A cached listing from that tick could then hide the change. A listing read that soon after a change must never be handed out again. One read a clock tick or more later should still be reused, so that repeated counts stay cheap.

The listing tests already check that entries made or removed behind a FolderItem's back show up, and that a replaced folder of the same name is seen. None of them pins down when a stored listing may be served. The cache probably keys on the folder's path and trusts its times to decide staleness. A change within the timestamp resolution can leave those times as they were, so a listing taken in that same tick cannot be trusted later. Listings read a tick or more after the folder last changed can be. The rule I want is this: store or keep a listing only when it was read at least a clock tick after the folder's last change. The cache code itself still needs a look to confirm it follows this rule.

I'll test it through the cache's Peek on the folder's absolute path, using one table-driven test with two rows. In the first, a file is made in Box and the folder is counted straight away; nothing should be stored. In the second, the test waits 120 ms before taking the item and counting, and the listing should be stored. Both rows assert that Count returns 1 first, so a failed count can't pass for a cache miss. Each row builds its own FakeMacDisk so the two paths don't share state. The 120 ms wait assumes the tick is shorter than that, which I should check against the cache's own threshold. The test needs the ListingCache header and the thread header for the sleep.